The login and password-recovery screen tests point their screens at the local machine. If a real service is running there, their requests can reach it, and the test results then depend on that machine's state. These tests should stay isolated and talk only to the host the test programs use by default.

Right now `LoginScreen::showLogin` and `RecoveryScreen::showRecovery` hardcode the loopback address as the server for `UserLoginViewController` and `ForgotPSWViewController`. The tests expect requests to fail, but nothing guarantees that. On a developer box running the real service, a login or recovery request could succeed or change state, so the tests become flaky and may have side effects. The test programs probably already set `MIREVAL_SERVER` in the environment to a host where nothing listens. That needs checking in the test setup. Requests sent there fail at once, which is the behaviour these screens' tests rely on.

I'll add a small helper in the anonymous namespace that reads that variable with `qEnvironmentVariable` and pass its value to both `setServerIP` and `setServerIp`. I'm choosing this over picking another fixed address so there is one source of truth with the rest of the suite. If the variable is unset, the helper returns an empty string. I need to confirm the screens treat that as a failed request rather than a hang. The existing tests should keep passing unchanged, and still see a failure, whatever is running locally.